When a puzzle piece is placed into a box, the search for a free spot is too strict. It reserves an extra cell around the piece and offsets it by a few pixels, so pieces fit less tightly than they could. Boxes fill up early and placement falls back to scattered positions. Pieces should go into the first truly free area that fits them.

In freeSpotInBox, the box area is laid out on a grid of 8-pixel cells, and every piece already in the destination box is marked on it. The code then looks for a free block of cw by ch cells, but it rounds the piece size up to whole cells and adds one more cell in each direction. It also returns the cell origin moved by 4 pixels. That extra margin means a piece needs a larger free area than it actually covers, so gaps that would fit it are passed over. Boxes probably hit the fallback formula based on pieceCount much sooner than they should.

I will drop the +1 from both cw and ch and return the cell corner x*8, y*8 without the offset. Rounding up to whole cells still keeps pieces from overlapping, because the marked cells come from each piece's table rect. A test should place several pieces of exact multiples of 8 and confirm they pack edge to edge without overlap. It should also check that the fallback only triggers when no block of cells fits.